When the system ends Norvelle while the data file cannot be saved, the window keeps the unsaved links in a separate file and carries any held notices to the next start. Today all of this lives inside the links window itself, tangled with its UI duties. Other code that needs to keep unsaved links at end cannot get at it without going through the window. This work should belong with the data-file persistence and the settings, so it can be reached and tested without a window. What the user sees must not change.

Today CLinksDlg::KeepUnsavedLinksAtEnd locks the store and returns at once if nothing changed or a place was already kept. Otherwise it tries a free "unsaved"-tagged name beside the data path, then one in the state folder. It saves there through m_persistence and posts a notice naming the place. It reads the data path and state folder back out of CDataFilePersistence, which already owns both. KeepHeldMessages and ShowMessagesOfTheLastEnd read and write the "Notices at Next Start" setting and join or split the messages on a line holding only a form feed. None of this needs the dialog beyond its prompter and settings.

I'll move KeepUnsavedLinksAtEnd onto CDataFilePersistence, using its own m_dataPath, m_stateFolder and SaveDataFile. m_keptAtEnd moves there too, so "once a run" holds per persistence object. That file already includes the prompter, and the notice text stays the same. I'll turn the two message functions into free functions that take a SettingsBackend. HoldMessagesForNextStart gets the messages passed in. TakeMessagesOfTheLastEnd returns a vector instead of showing them, and the dialog posts each one with m_prompter.Notice. That keeps the settings format free of any prompter. I considered keeping thin dialog methods, but an interface the dialog implements already needs a KeepUnsavedLinksAtEnd override, so that one just forwards.

Edge cases to keep: an empty held setting returns no messages and is not rewritten. Appending to an existing held text adds the separator only when something is already there. Splitting must keep empty pieces and the last piece. A test should round-trip several messages, including one with plain newlines, through hold then take. It should check that the setting is cleared after take and that two holds accumulate. For persistence, it should check that a second KeepUnsavedLinksAtEnd does nothing and that a failure beside the data file falls back to the state folder.